The shared test header for a private home does too much and cleans up too little. It sets HOME and the XDG variables with qputenv and never puts them back when the test ends. It also carries general helpers, such as a static file reader and a wait loop, that have nothing to do with a home folder. On top of that, several test files each copy the fake `claude` script into place with their own copy of the same code. I want the home class to do only the home, with its environment undone at the end of each test. I want the general helpers available to every test, and one shared way to install the fake claude.

Today PrivateHome makes a QTemporaryDir and creates a "casa d'Ávila" folder inside it. Its constructor sets HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME with qputenv and never restores them, so every later test without its own PrivateHome inherits a HOME that points at a deleted temporary folder. The class also offers a `write` helper and a static `read`. The `read` is really a generic "read all bytes from a file, or empty" helper that has no tie to the home. The header also defines `waitFor`, which is likewise not about homes.

I am splitting the header along those lines. The general pieces go into small support headers: a QtSupport header for reading, writing and waiting, a ScopedEnv that saves and restores one environment variable, and a TempDir. PrivateHome then becomes a composition of those. It holds a TempDir member and a `home` string built from it. Four ScopedEnv members cover HOME and the three XDG variables, so their destructors put the old values back when the test's PrivateHome goes away. Member order matters here. `m_dir` has to be declared first, then `home`, then the ScopedEnv members that read `home` through `path()`. Those members must be declared after `home` so they are built from a valid value. `write` keeps its signature but asserts on a shared `writeAll`.

The static `PrivateHome::read` goes away, so every caller moves to `testing::readAll`. In this connector test file that covers every place it reads the desktop config, the backup, the symlink target and the Cursor mcp.json. The same swap is needed in the auto mode test, the real-claude test and anything else that used `read`. I still need to grep for other users. `waitFor` moves too, so any test that reaches it only through this header probably now gets it through QtSupport, which the header includes.

I considered leaving `read` on PrivateHome as a thin forwarder. That would keep the old, misleading place alive, though, and callers like the log and record readers clearly want a plain file read. A single free function is more honest.

The fake claude install code appears in the auto mode fixture as `installClaude` and inline in the app wiring test. I am moving it into the header as `installFakeClaude`, guarded by `#ifdef QUARO_FAKE_CLAUDE`, because only test targets that define the fake's path can compile it. The behaviour stays the same as before: make the parent folder, copy the fake with an ASSERT_TRUE, and add the owner-execute permission. Since it uses ASSERT_TRUE inside a void function, a failed copy only returns from the helper, just as it did in the fixture's method. The caller's SetUp goes on either way.

The connector tests should behave exactly as before. Content, the 0644, 0600 and 0640 modes, backup kept on the second connect, symlinks followed and the status names are all unchanged. Swapping the reader must not change bytes, since both return an empty QByteArray when the file can't be opened. What the restructure should additionally pin down is that HOME and the XDG variables return to their previous values after a PrivateHome is destroyed. A small test around ScopedEnv, or one that compares the environment before and after a PrivateHome, would catch a regression there.